The console's `set REG VALUE` answers "ok" even when it changes nothing a read would show. Live readings such as the supply voltage, the converted value or the analogue output cannot be forced at all. Identification, write-only and missing registers are taken silently. This misleads anyone scripting a test against the simulator. `set` should make reads of any live register 2-17 give the chosen value until `set REG auto` releases it. It should keep configuration writes and counter presets working. When it refuses, it should say per unit why. `status` should list the forced registers, and the help text should describe all of this.

Today `Execute` handles `set` by parsing the register and the value, calling `SetRegister` on every target and returning "ok\n" unconditionally. `SetRegister` returns nothing. It presets the counter for 4 and 5 and otherwise writes into the working configuration only when the model's table has the register. Everything else falls through without effect. A live register like 7 or 16 is computed in `ReadAt`, so a stored value would never be read back anyway. The console cannot tell the user any of this because it learns nothing from the call.

I want the device to report what happened, so `SetRegister` will return a `Setting`: Done, Identification, WriteOnly or Missing. A new `ReleaseRegister` can also return NotPinned. For the live registers I pin instead of trying to feed each one through its own mechanism. `SetMeasurement` already exists for register 6, but a separate route per register would never cover the status word, the sensor values and the outputs uniformly. A pin map that `ReadAt` consults first covers all of them and leaves the real computation untouched underneath. Release reuses the "auto" word that `input` and `sensor` already use. The pins also need a read accessor, `Pins()`, so `Status` can print a "pinned:" line, and only when there are any.

On the console side, `set` accepts "auto" in place of the value and calls `ReleaseRegister` for it. Because targets can be units of different models, the answer has to be per device. If every unit reports Done, the reply stays "ok\n". If any refuses, I print one line per unit, "unit N: " followed by the reason. A small helper, `SetAnswer`, maps each `Setting` to a sentence. Identification points to `model N` or `--version`. Write-only says to use Modbus. Missing names the model and the register. NotPinned says auto only releases 2-3 and 6-17. While here, the `status` loop variable named `line` shadows the command line parameter of `Execute`, so I rename it to `endpoint`.

There are some edge cases. "set 4 auto" and "set 104 auto" must be refused, since the counter and configuration are not pinned. The value range stays -32768 to 65535, cast to 16 bits, so a negative sensor reading like -55 reads back as signed. The help for `input` should admit that it only acts in the measuring modes of register 100. Otherwise "input 1234" in another mode looks broken. Writing the protection register through `set` should take effect at once. The device side deals with sessions for that, and the console only has to describe it as an unsaved configuration write.

The test should walk one case per register class on both units. It should cover configuration, the protection, both counter halves, several pinned live registers and their release back to the measured value. It should also cover identification, write-only command and password registers, registers the model lacks, and "auto" on non-pinnable registers. For each case it checks the exact read afterwards. For refusals it checks that both units get a line, that the reason text appears and that no "ok" leaks out.